The image loader test builds its endless chunked 200 response inline, as a lambda handed to the loopback server. The same flood is wanted in other tests. It should be a reusable answer the server offers, parameterised by content type, chunk size and byte cap, so each test does not rewrite the body framing.

Today the redirect-to-flood test hands ThreadedLoopbackServer a lambda. The lambda formats one chunk as its hex size, CRLF, that many spaces and CRLF. It sends a 200 header with Content-Type image/jpeg and Transfer-Encoding chunked, then sends the chunk again and again. It stops once send fails or server.sent() is no longer below kMostBytes. Nothing about that logic is specific to this test, so I want it to be a static factory on the server class. The factory returns an Answer and captures contentType, chunkBytes and mostBytes by value. By-value capture matters because the server probably runs the answer on its own thread after the caller's scope ends.

The test then builds its server from the factory, using the same "image/jpeg", kChunkBytes and kMostBytes. The behaviour has to stay identical, including the strict less-than cap and stopping on the first failed send. The content type is now joined into the header, so the header bytes must come out the same as before. The existing assertions on the port and on the loader stopping near the cap are what pin this down. Other tests that hand-roll floods probably need a look too.